The command-line classifier draws its chart the same way whichever rule set a run uses. Now the chart builders depend on the rule set: AASHTO samples are placed on layers differently under the standard table. So a run with standard rules writes a chart that does not match its classifications. The chart file should follow the rule set chosen for the run.

Today `classify` builds the chart through `writeChart`, which passes only the drawn samples, a focus layer and the rest counts to `unifiedChart` or `aashtoChart`. Those builders now take a `Rules` argument between the focus layer and the rest counts. The GUI's `chartFor` and the tests already pass one. This call site still uses the old signature, so it no longer builds, and it has no rule set to give. The run already carries `options.rules`. I add a `Rules` parameter to `writeChart` and pass it straight through to whichever builder the method picks. I pass the rule set explicitly rather than reading it back from the samples, because the drawn set can be empty while the remainder is only counts.

The rest of `writeChart` stays the same: the FineSoil and AashtoFine focus layers, the rest pointer, and the SVG output. A test should check that a standard-rules run writes a chart with standard placement, for example an A-2 sample shown on the AashtoA2 layer.